The dumper unit tests do not compile on Windows. The test file pulls in a POSIX resource header and has a partial-write test that depends on a per-process file size limit. I want the suite to build and run on Windows, with the other tests unchanged elsewhere.

The test file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper that sets a file size limit so the kernel accepts part of a block and refuses the rest. BlockWrittenOnlyInPartIsCutBackAndStopsTheDump relies on that helper to check that a partly written block is cut back and stops the dump. On Windows neither the header nor that limit exists, so the whole file fails to build there. Windows has no simple per-process file size cap to stand in for a full disk, so porting the helper is not practical.

I'll guard the include with _WIN32 and wrap the helper class and its test in the same guard, with a comment saying why. Any other tests that use FileSizeLimit probably need the same treatment, so I should look for them. Other platforms keep compiling and running these tests as before. The csignal include probably still works on Windows, but I should confirm nothing else in the file depends on POSIX-only calls.